The check can now go on after the login: it can run a transfer of a set size and hold the session idle. The per-step timings still end at the login, followed by the whole attempt, so neither phase gets its own time. Each should get a duration measured from the step before it, and stay empty when it was not asked for or did not succeed. The whole-attempt time must stay correct.

Today the step durations give one slot per timed step, ending with the whole attempt: name lookup, connect, proxy reply, greeting, login, then the attempt at index 5. Each step is probably timed as the gap from the step before, and a failed step leaves its slot empty. The test reaches the attempt through the literal index 5. That breaks once the transfer and the hold come after the login, because they have to sit between login and attempt. They sit before attempt so that the performance-data loop, which stops before the last entry, still leaves out the whole attempt.

So I add transfer and hold to TimedStep ahead of attempt. In the test, the attempt slot is read through the enum value, not a number. A login-only run must leave the transfer and hold slots empty. The plugin output already skips them through RunHas, which looks at transferBytes and hold. A failed greeting must still leave the attempt slot empty.

For the new case, a run of every step ending in quit should give a transfer of 900400 − 400 = 900000 µs from the login, and a hold of 4900400 − 900400 = 4000000 µs from the transfer. The attempt stays 4900600 µs in total. The quit step gets no slot of its own. One edge case needs a look: a hold asked for without a transfer. "From the step before" should then mean from the login, but this test does not cover it.